When a window already holds patterns, single files opened from it already go to a separate new process. A list of several files, whether dropped onto the window or handed over together, should behave the same way. The whole list should go to one new window, and the current window should stay exactly as it was.

In the test that sends files to another process, a window holding one pattern already launches a new process for a single document. That launch passes its path after `/Embedding`. The New command (57600) also launches a process with only `/Embedding`. A batch of files, as from a drop or a handover, probably goes through `OpenFileList`. Today that path likely still opens the files into the current window, or splits them up. Either way the rule that a pattern-holding window is left alone breaks. I want `OpenFileList` to make the same check as the single-file path. When the window holds patterns and `g_openInSameWindow` is false, it should start exactly one process and pass `/Embedding` followed by every path in order. I prefer that to looping over the single-file open, which would start one process per file and scatter the list across several windows.

The test should call `OpenFileList` with `a` and `b` and a second argument of 0, and expect it to return true. It should then check that the launch records grow from three to four, and that the fourth record's arguments are `/Embedding`, `a`, `b`. The existing check that `PatternCount` stays 1 confirms the window is untouched. The later part of the test, which opens in the same window, now expects four launches instead of three.